Every action run writes its generated PHP script to one fixed file in the settings folder and leaves it there. Two windows running at once share that file, so one run can overwrite the other's script mid-batch. Each run should keep its scripts in a folder of its own, and that folder should be gone when the run ends, including when the run fails or the list is empty. There is a second wanted guarantee: if the output file the program prepares is replaced by a link before the script writes, nothing should be written through that link.

Today the tests follow one fixed location: `ScriptPath(run.settingsDir)`. The face-saving test checks that the output starts with the interpreter file and then that exact path. The multi-image test reads the script back afterwards and checks that it names the last entry and ends with "?>\r\n". The invalid-path and empty-list tests check that this one file does not exist. So the program keeps a single script per settings folder and leaves it behind after a successful run.

That shared file is the root of the trouble with concurrent runs. Two `BatchRun`s, say from two windows, both write the same temp.php. Whichever writes second decides what the other one executes. The fix belongs in the production code, where each run gets its own folder under the settings directory, named "run-" plus six random characters, with temp.php inside it, and that folder is removed when the run finishes. I choose a per-run folder over per-run file names in the shared folder because cleanup then means removing one directory, and an empty settings folder is an easy thing to check. The test side follows from that design. The expected command line becomes a regular expression built from the escaped interpreter path, the escaped settings directory, "run-[A-Za-z0-9]{6}/temp.php" and a newline, anchored at the start. It is wrapped in `QVERIFY2` so a failure prints the real output. Everywhere the old code asserted that the fixed script was absent or had certain contents, I now assert that `Entries(run.settingsDir)` is an empty list. That helper should list a folder's contents, and I still need to confirm that it exists in the test support code.

For concurrency, I want a test that runs two `BatchRun`s over the same four images into one destination with Mark Faces. Each image is a plain picture of width 21 to 24 with one face. I start both runs, wait up to 60000 ms with a `QSignalSpy` on `finished` for each, and require zero failures across both summaries. There should be exactly eight outputs, and counting them by image width should give two of each of 21, 22, 23 and 24. That proves no output was lost, merged or cut off by a clash in script or output naming.

The link case needs care. The program creates the output file before the script runs, so the script must not just open whatever sits at that path. It should create the output anew, exclusively, and write through that handle. The test calls the prepare step directly for Mark and for Blur. It replaces the expected output with a link to a file elsewhere that contains "victim", then runs the prepared command through /bin/sh in the prepared working directory. Afterwards the victim must still read "victim", the output must no longer be a link, and the output must be a whole 30×30 picture. That last check pins down that the script recovers and still produces its result, not just that it refuses.

Edge cases: a run that throws on invalid characters in a path, and a run with an empty list, must both leave no per-run folder behind. Cleanup has to happen on those paths too, not only after a normal finish. The old test's check on the script's trailing line ending gets dropped, since the script no longer survives the run to be read.

The includes I need are `QProcess` for the shell, `QRegularExpression` for the command line and `QSignalSpy` for the two runs. The other test files change alongside this: the command now refuses an unwritable destination up front, and the picture-completeness checks get broader. Those are separate concerns that I leave to their own tests.